When the panel drives a radio through Hamlib, opening the radio still happens on the loop's own thread. A radio that is switched off or unplugged takes Hamlib most of a second to give up on, and the whole panel freezes each time it reaches for that radio again. Opening should stop blocking the loop. Calls the user makes meanwhile should wait for the open, and a radio that never opens should be reported as a lost line.

Today OpenRadio calls OpenAnswering synchronously. Only after a HamlibRadio exists does it wrap that radio in RadioBesideTheLoop when wakeup_ is set. So the loop waits for the open, and a failed open returns with whatever failure OpenAnswering recorded. I want the open itself to run on the radio's thread. I'll give RadioBesideTheLoop a second constructor that takes an opener closure plus the capabilities. The thread calls the opener first and then serves calls. Those calls need capabilities before the rig exists, so I'll look them up up front with HamlibModelCapabilities. An unknown model can still fail at once with kUnknownModel. The closure captures model, path and baudRate by value, and also captures `this` for OpenAnswering, so probably the library has to outlive the radio.

I'll mark the open as a call under way so that queued calls wait behind it. If the opener returns null, the radio is set gone_ and the loop is woken. CarryOut then has to tolerate a null radio_ and treat it as kLineGone, and SweepStep has to tolerate one by stopping the sweep. A side effect is that other open failures are no longer reported at open time; they now show up as a gone line. Callers such as TuneAtEnter need to wait for the answer to arrive. A test should cover both outcomes of a held open: a call made during the open stays outstanding, then gets answered. On success it yields a reception, and on failure it leaves LineGone true with at least one wakeup.